The main window fills in the high-score form itself. It reaches into the form's score, name and date labels row by row through a helper of its own. The form should be able to show a whole table on its own. That way the table's display rule, where a score of exactly "0" shows blank, lives with the form that displays it.

Today frmMain::ShowHighScores calls ShowRow for each row from 1 to HighScoreRows. ShowRow sets the captions of the form's lblScore, lblName and lblDate from HighScores, and blanks a score whose text is exactly "0". The main window therefore knows the form's label layout, and the blank-zero rule sits far from the display it governs. frmMain is also being reworked around load, save and record of the table, so this is a good time to move the display code.

I'll give frmScores a method that takes a const HighScoreTable and sets every row's three captions, keeping the "0" check unchanged. Passing the table, and not one entry at a time, keeps the row loop inside the form. Then ShowHighScores just calls it and still colours the new row. ShowRow and its declaration go from frmMain, and the form's header declares the new method. A test should check that a "0" score shows blank while its name and date still show, and that every row is filled.